Typing a background width or height larger than the allowed maximum side is silently clamped. The canvas is resized to the limit, but the field gives no sign that the typed value was not used. The user should get a warning at the offending field that names the pixel limit and says the limit was applied instead, so a shrunken background does not come as a surprise.

When a size field is edited outside a programmatic edit, the handler calls readSize, which passes both field texts and the preference DPI to doc_.setBackgroundSizeFromTexts. It then refreshes the background. The document already clamps to the maximum side, but nothing tells the user, so the field keeps the large number while the canvas uses the limit. I keep the clamping as it is and report the cut afterwards. The best place to learn whether the typed value was too big is the stored raw size, szWidth and szHeight, together with b.unit and b.dpi, converted to pixels. That conversion belongs with the unit code, so I pull in template/units.h and rely on a typedSizeBeyondLimit helper and kMaxBackgroundSide from there.

I check each side on its own and show a balloon on that side's field, so if both are over, two balloons show. The warning runs only after the refresh and never during programmatic edits, because those return early. Tests should check a value just over the limit in a non-pixel unit, a value exactly at the limit (which must not warn), and that the warning text includes the limit.